The main window has no bound on how many list rows and tree nodes it holds. A damaged or forged datastore can claim an enormous number of entries, and a scan or a folder listing will then keep adding them until memory runs out. The window should hold a fixed total of rows and nodes together and show what fits. When something is left out, it should tell the operator that the command line lists everything. A scan that fits should end exactly as it does today.

Today `work_rows` appends every batch a scan delivers, either to `ListView2` or as found-directory nodes under the root. `add_node` adds tree nodes without keeping any count. Nothing relates what the window holds to what a datastore claims, so its size follows the datastore's word. Real volumes hold a few tens of thousands of files, so a ceiling near 120000 items costs honest data nothing. At roughly 1.3 KiB per item, that keeps the window near 200 MiB.

I count tree nodes and list rows against one shared limit, because both grow with the same untrusted input. Nodes are counted in `add_node` and in the found-directory path. Clearing the tree goes through a helper that resets the count. The room left is the limit minus nodes minus list rows. When a batch overflows it, I keep the rows that fit, mark the scan capped and cancel it. Letting the scan run on and dropping rows would waste the rest of the read. The capped flag must be reset after the end callback has spoken, so a later refused scan does not inherit it. A folder listing that overflows takes what fits and says so once.

The real limit is far too large to reach in a test, so the window needs a way to lower it. The test should pin three things. A root listing with room for only one more node gets exactly one child and one message built from the limit. A rescan starts from an empty list, so its room is the limit minus the tree's two nodes; it then shows one row short and gives the message. With room for every row, the scan ends with "finish" as before.